The small "choose game type" dialog (3D or PL3) opens at whatever size its two radio buttons and the buttons row need. Its window title can end up cut off, and its placement does not match the other small dialogs. It should open wide enough to show its whole title, look and place like the other small dialogs, and keep the two choices compact at the left.

Right now game_type_dialog builds a vertical layout with a row holding m_3d and m_pl3, then the OK/Cancel row, and sets the OK button as default by hand. Nothing sizes or places the window, so Qt shrinks it to its content and the title probably gets clipped. The other small dialogs (add_draw_dialog, custom_kill_settings_dialog, number_list_dialog and others) are moving to one shared helper in window_placing. Calling a shared helper is better than adding a resize here, because hand-set sizing and placing is exactly what the big windows are dropping. I call fit_small_dialog at the end of the constructor, after the layout is complete, so it can measure the real content.

Once the dialog is widened for its title, the QHBoxLayout would spread the two radio buttons across the extra width. I add a trailing stretch so they keep their own width at the left. The explicit setDefault on buttons.ok also goes away in the other dialogs that set it, so make_ok_cancel_buttons probably sets the default itself now, and I still need to check that. A test should confirm that Enter still accepts, that m_3d starts checked, and that the dialog is at least as wide as its title needs.